When a record's memo field is empty and that memo is part of the text index, opening the memo, writing text into it and posting leaves the new words out of the text index, so searches never find them. Memos that already had a value update correctly. An edit of an empty indexed memo should add its new words to the text index just as an edit of a non-empty one does.

In AddBlobBuffer the buffer is filled from the blob file only when load is set and reference is greater than zero. For an indexed memo, keepCopy also asks it to keep the value as loaded, and that copy stands for the words the edit removes. A field without a value has reference zero, so it is never loaded and no as-loaded copy exists. Later, when the text index update asks MemoValue for the as-loaded value, it probably falls back to the current value. The old words then match the new ones, the update sees no difference, and nothing is added.

The smallest fix is to load at zero as well, changing the test to reference >= 0. That gives the buffer an empty as-loaded value, so the update sees old words as none and new words as the text. Negative references still skip the load; they probably stand for buffers that are already open, since PutBlobReference stores the negated handle. I would rather do this than special-case missing copies in MemoValue, which would need every caller to know that "no copy" means "was empty". I still need to check that Load handles a zero reference cleanly, reading nothing and leaving length zero, and doesn't touch the blob file or fail.

While here I'll label the bare boolean arguments at the AddBlobBuffer calls in OpenBlob and TBlobPost::Prepare. A test should create a table with an indexed memo, leave the memo empty, then open it, write words, post, and confirm the words are found. A second case should check that editing a non-empty memo still drops its old words and adds the new ones.